Tritium cannot be written today. In a formula, "T" (as in T2O) is refused with "no isotope 3H (T, tritium) in the isotope table". In a ProForma isotope label, only "D" is accepted as a bare letter. Both readers should accept tritium as they accept deuterium, should give it the right mass, and should keep "Dy" and "Ti" as elements.

In this ProForma reader, the isotope-label code special-cases a lone 'D' when no mass number is written: it sets element 0 and mass 2. Otherwise it reads an element symbol, then checks the pair with chem::find_isotope. Tritium fails for two reasons. 'T' has no such case, and 3H is not a row in the natural table, because it has no natural abundance. The formula parser has the same problem through its kDeuterium and kTritium pseudo-indices. So I'd rather not add a second hard-coded letter. Both readers will look the symbol up in one shared pure-isotope table (find_pure_isotope) and take the element and mass number from the entry found.

The validity check has to change as well. find_isotope keeps its meaning, natural rows only, which labels still need for reweighing. A new fixed_isotope falls back to the pure rows, and the label check calls it. The mass sums that dereference find_isotope(...)->mass for fixed atoms must also switch, or 3H would dereference null. The lookup here takes one character and only when mass_number is 0, so "<13C>" is unaffected. Tests should pin down T2O → [3H2]O, that DyTi stays DyTi, and that [4H] is still refused.